If a FIFO with no writer sits where the bundle's Uninstaller.sh should be, the uninstaller should not hang. It should fail the same way it does for a script it cannot read, returning 22. Uninstall must never wait forever on a bad bundle.

The ShellScript tests already check that a folder in place of Contents/Resources/Uninstaller.sh makes DoUninstall return 22. A named pipe with no writer is a nastier case. Any code that opens or reads the script as a regular file, or hands it to /bin/sh, would block on the open and never come back. I want the script path checked as a regular file, or opened without blocking, before anything reads it. Plain existence checks such as the new platform::PathExists in app_controller would accept a FIFO. A probe that only tests whether the path is readable is not enough either.

Alongside this, the plist and strings reading is moving behind platform::ReadPlistDictionary. A companion test puts a FIFO in place of a Localizable.strings table. There the lookup should fall back to the development language, so that reader probably needs the same guard. Here I extend UnreadableScriptIs22 instead of adding a new test. It keeps the folder case, then removes the folder, runs mkfifo at that path with 0600, and expects 22 again. That means adding the filesystem and sys/stat includes.